The result grid has three problems. First, when the dataset under it is closed, for example because its connection was closed or made anew, the grid still shows the old rows, captions and current cell. They should disappear when the grid is shown again or repainted. Second, a result pane at its default height can push some of the eight toolbar buttons behind the overflow arrow. Third, columns are sized from each field's declared size. A short declared field holding long text, such as Japanese company names, gets cut off, and wide empty fields waste space.

The grid only sizes and refreshes while the dataset is open. `SizeColumns` returns early when `DataSetOpen()` is false. Otherwise it sets each column to the larger of `DisplayWidth()` times the width of a '0' and the title width, plus 12, clamped between 40 and 400. Nothing in the grid reacts when the dataset closes under it. The model keeps its rows and columns, and the view keeps its current index and selection, until something reloads the model. Closing the connection therefore leaves stale data on screen that looks real.

I don't want to depend on a close notification from the dataset. I'm not sure one exists; the form only hooks `OnPostError`. Instead I'll catch the moments when the grid is actually seen. The form already filters events on `DBGrid1` and its viewport. A `Show` of the grid covers the case where its tab is brought back. A `Paint` of the viewport covers a grid that stays where it is. For both I'll add a helper, `DropClosedRows`. It does nothing if the dataset is open or the model already has zero rows and zero columns. Otherwise it reloads the model, clears the current index and selection, and refreshes the colours. I'm presuming that `FModel->Reload()` on a closed dataset leaves no rows or columns; that still needs a look. Changing the model inside a paint handler is asking for trouble, so on paint I'll queue the call. It goes through a `QPointer`, because the form may be gone by the time it runs. The paint check also requires a non-empty model, so once the model is empty the next paint schedules nothing and there is no loop.

For the toolbar, the buttons' icon size is left to the style and can be large enough that eight vertical buttons don't fit the default pane. I'll fix the icons at 16×16. After the actions are added, I'll set `Panel2`'s minimum height to the toolbar's size hint, so the layout can't squeeze it into showing the overflow arrow.

For column widths, the declared size says little about the content, and the zero-digit width misjudges wide characters. I'll start from the horizontal header's `sectionSizeHint`, so the title still sets a floor. Then I'll widen the column for the texts of the rows in view, adding 12 to each as before, and keep the 40–400 clamp. Measuring every row could be slow on large results, so I'll measure only a screenful. That starts at the top row shown (`rowAt(0)`, treated as 0 when negative) and runs for the screen's available height divided by the default row height plus one. If there is no screen I'll assume 1000 pixels, and I'll never go past `rowCount()`. This means a long text far below the view doesn't widen its column, which is the intent.

The tests need two cases for the closed dataset. First, select a cell, close the dataset, then hide and show the form. Second, do the same but repaint the viewport instead. After processing events, both should have zero rows and columns, no valid current index and no selection. For the widths, I need a dataset with a field declared at 10 characters that holds a long Japanese name, which must fit. I also need a wide-declared empty field, which should stay under 80 pixels. A 300-character field should be capped at 400. Finally, a field whose only long value is at row 499 of 500 should stay narrow.

Other forms have related layout problems, and I'll fix them in the same spirit. The connect form's toolbar and the font-size group's fixed height both need room computed from their size hints.